Optbox keeps its own window-subclassing helpers, and vorn needs the same thing. When a control's old procedure is put back mid-message, or was never replaced, messages fall to DefWindowProc instead of the control's real procedure. Destroyed windows also keep the saved procedure. Both programs need one dependable way to subclass.

Today optbox does subclassing with SubclassControl, CallSubclassed and RestoreSubclass, keyed on the "OptboxOldProc" property. SubclassControl swaps the procedure first and stores the old one afterwards, and it never checks that SetPropA succeeded. CallSubclassed sends everything to DefWindowProcA once the property is gone. So if a handler restores the control while a message runs, that message skips the EDIT or tree procedure entirely. Nothing removes the property when the window is destroyed. I'm moving this into the shared window utilities so both programs use it, and I'm keeping the property-list approach the code already uses. ReplaceWindowProc refuses a null window, a null procedure, or a window that is already replaced. It stores the property before swapping, and it removes the property again if SetWindowLongPtrA fails.

CallSavedProc falls back to the window's current procedure, and only uses DefWindowProcA when there is none. At WM_NCDESTROY it runs the kept procedure first, then puts it back and drops the property. ReplaceWindowProc returns the old procedure rather than a bool, so every optbox caller of the old helpers needs a look and an update. The hard-coded names in optbox move to shared constants. The tests should pin down the refusal cases leaving the first replacement intact, a restore inside WM_SETTEXT still reaching the EDIT, a call on a never-replaced window, and a destroyed window ending with its own procedure and nothing kept.